Settings can be changed from anywhere today: any caller can take the configuration and write into its fields, which skips range and option checks. The console, the menu and the tests all do this. I want the configuration to be read-only to everyone except through checked updates that take a value by key. An update with the wrong kind, an unknown key or an option out of range should change nothing. The key-frame camera should give back a full camera pose rather than separate arrays, and the menu tests need to follow both changes.

Right now `config()` hands out a mutable `Config *`, and the menu tests write straight through it. They set `cfg->skill.index` to the last option before checking the wrap, they fill `cfg->slots[g].index` gate by gate, they zero `draw_fps`, `draw_time` and `draw_ping`, they set `message_lines`, and they bump `roost_density.value` by one. The console commands do the same, and `cmd_fov` even widens the fov range's min and max for a moment so that `range_set` accepts 10 to 170. Nothing in these paths checks or clamps values in one place, and anything can leave the configuration in a state the menu would never produce.

Once `config()` returns `const Config *`, every write in this test file has to go through the keyed setters instead. Skill uses `config_set_choice("skill", …)`, the display toggles and message lines use `config_set_int`, and roost density uses `config_set_range`. The gates are addressed by key, so the rotation test needs "slot00" style names. I build these with `snprintf("slot%02d")` in a small lambda and assert that each set is accepted, so a wrong key fails loudly instead of silently leaving a gate as it was. The `cfg` pointers stay, now const, because the tests still read `laps`, `skill.index` and the rest through them. `fake_capture` and `g_captured` become const `KeyBinding *` to match a capture callback that no longer gets a writable binding.

I could have kept a mutable accessor just for tests, but then the tests would exercise a path the program never takes. Going through the setters also proves that the menu's own moves, such as the skill wrap and the preset's "Custom" line, respond to changes made the sanctioned way.

The second change is the key-frame camera. `keycam_view` fills a position array, a quaternion and a fov. It is being replaced by `keyframe_camera_pose`, which fills a `CameraPose` with `position.x`, a nine-element `rotation` and `fov`, so the test now includes core/frame.h. Comparing raw quaternion parts no longer works. Instead I take the reference pose for a yaw of pi/4 from the same function: I insert a single key frame of that yaw, read its pose, and clear the key frames. The midpoint between yaw 0 and yaw pi/2 should then match that matrix element by element, within 1e-5.

A matrix also settles the sign question. A quaternion and its negation give the same rotation matrix, so the "short way" case with `b.rotation` negated can be compared directly against the same reference instead of by absolute values. The return values are now asserted in that case too. The other checks stay: 0 with keycam off or with no frames, the lone frame's pose at every tick, 5 and 70 at tick 64, and 10 past the last frame.

Other places have to change with this. The console toggles, `bbopt`, `messagelines` and `demobackups` move onto the setters, and `fov` clamps to 10 to 170, with NaN becoming 10, before calling `config_set_range`. The menu builders should skip null settings, the old `keycam_view` goes away, and the config tests need a case table for refusals. That table should cover a wrong kind, an unknown or null key, an option one past the last, a negative option and a binding outside the table. It should also check that a range above its maximum is accepted but clamped, with laps ending at 50, and that a whole binding replaces the old one while keeping the menu label and being written out.